Save file names today take their letter from the low byte of a counter, so names can hold '/', odd bytes or the empty letter, and they wrap after 256 saves. Saves should get portable lowercase names that never repeat within a session and sort in save order. The seed must still read back from every name.

Right now saveLetterText takes the counter's low byte as one character. That means letters past 'z' become '{' and other odd bytes, a zero byte gives an empty letter, and '/' has to be skipped. The round-trip test for seedFromFileName reflects this. It walks I % 256, skips "/", and checks that the seed comes back from names carrying every letter a save can take. Once letters become runs of lowercase 'a' to 'z' that grow in length and sort after the names before them, that test no longer matches the names a save can actually produce.

I change the test so the letter comes from InitialSaveCounter + 1 + I * 229. That runs from the first save's letter to letters far past a long session. The stride keeps 2000 cases while still reaching multi-letter names, and the skip is no longer needed. The test still has to pin down that seedFromFileName returns each random seed, whatever letters follow the '-'. That part needs a look for parsing that might assume a single character.